Opening a video is slow. When a file is chosen or dropped, nothing starts loading until the format probe has finished, so the probe's time and the player's load time add up before the picture appears. The player should open the file while the probe runs, so a video the probe accepts plays as soon as the probe returns. A file the probe refuses, or a probe that hangs, must still be rejected. The previous video stays until then.

Right now OpenVideoFile stops the preview and, for regular files, runs the probe within ProbeTimeLimitMs. Only after the probe reports the file supported does it call LoadVideo. LoadVideo removes the old engine from the window, resets m_player, makes a fresh PlaybackEngine and connects loaded to PlayerLoaded. The engine's open therefore waits on the probe, which with a slow encoder can be a long wait. I want the two to overlap. LoadVideo will build the engine into a separate m_opening slot and return whether the load started. The current m_player and the window's engine stay untouched, so the old video remains while the probe decides.

After the probe, the serial check still drops a choice that a later drop or a closed window has overtaken, and m_opening is cleared either way. On refusal, the opening engine is simply discarded. On agreement, the window's engine is detached, the opening engine becomes m_player, and at most one of three things happens: if the load never started I show the not-supported message; if the engine already failed I show that message with the failure text recorded in m_openingFailure; if the engine is already loaded I call PlayerLoaded myself, because its loaded signal fired before the probe finished. A new open must also reset m_opening, so that a stale engine cannot finish over the newer choice.

The test should pin three cases. A probe that sleeps before running the real encoder must end with a player and the video loaded. A hanging probe that hits a short limit must refuse the file with exactly one message and no player, even though the engine opened it. Closing the window during the probe must leave no player and show no message. I'll also add OpeningPlayer for inspection, and timing logs to measure the gain.